Lumora has no way yet to send a test notification on demand. We want the regular test request to post a banner bulletin for an installed app chosen at random. We want the lockscreen test request to lock the device first and then post a burst of bulletins onto the lock screen. Requests that arrive while a test is running should be dropped. Hidden, placeholder, launch-prohibited and removed system apps must never be chosen.

The selector table covers contacts and widgets today. It has nothing for listing installed applications, posting a bulletin or locking the UI. The test-request code needs all three. It must enumerate installed apps through the default workspace and filter them by application type, app tags and the launch-prohibited, placeholder and removed-system-app flags. It then reads each app's identifier and localized name. After that it shows a bulletin with title, message and bundle ID, and for the lockscreen test it locks the UI from a source with options. I'll declare these as typed Sel constants next to the existing ones, under a new section comment. That way callers get checked signatures instead of raw message sends. The bool returns and the int32_t/id lock signature must match what the host fakes implement.

The test-request module still has to be built and its header checked. The tests should pin down several things: requests made during a test are dropped; the lockscreen sequence locks first and posts six bulletins one second later; and the filtered system apps are never chosen.